Several widget setters repeat the same boilerplate: assign the member, then ask the layout for a new size and repaint (or rebuild). The copies can drift apart. Each setter that affects size should share one definition of that step, with no change in behaviour.

In ActionButton, setSymbol, setStacked and setExtraVerticalPadding each assign a member and then call updateGeometry() and update(). setTint only assigns and calls update(), because colour does not change the size. ClampedLabel's setMaxLines and setExtraLineSpacing repeat the same three steps. SpacedText's setters repeat an assign-then-rebuild() pattern. I plan to add a small template, Layouts::assignSized, to the layouts header. It assigns, calls updateGeometry, then calls update. That lets each setter become one line, and the trivial ones can move inline into their headers. I will make it a free function in Layouts rather than a base-class helper. These widgets derive from different Qt classes (QPushButton, QLabel), so a shared base does not fit.

setTint has to stay as it is, with only update(), so that color changes do not trigger needless relayouts. setSymbol keeps its Icons::has filter when it is passed through. The template deduces T from both arguments, so the value's type must match the member exactly. An int passed where a qreal is expected would fail to deduce. The layouts header needs QWidget included so the template body can compile. The header's forward declaration of QWidget stays. SpacedText gets its own private rebuildWith, since it rebuilds instead of relaying out. Tests should pin down that sizeHint changes after setStacked, setExtraVerticalPadding and setMaxLines, and that an unknown symbol still clears m_symbol.